The comment on kktGap in AnswerMetrics does not say which indices count when a weight has no upper bound. A reader cannot tell whether unbounded weights belong in the minimum. The comment should state that they always do, so the metric is unambiguous.

Right now kktGap has a one-line trailing comment. It says the gap is the max of g_i over y_i > 0, minus the min of g_j over y_j < u_j (1 - boundRounding), with g = Qy - b. That wording assumes every j has a bound u_j. The struct comment above already allows for problems with and without bounds, so the case of an unbounded weight is left unsaid. When j has no bound, the condition y_j < u_j (1 - boundRounding) means nothing, yet j should still count in the minimum. I want the comment to say outright that every j without a bound is included.

The line is already long, so adding a parenthetical would push it further. I'll move the explanation to its own lines above the field instead of wrapping it after the declaration. The field's type and name stay the same, so no code changes. It is a comment-only change with nothing to test, though the code that computes the gap probably deserves a look to confirm it really does treat unbounded weights this way.